Choosing "&Otvori" in the "&Datoteke" menu should load a program settings file and put every part of the application in line with it. Today that is not done end to end, or at least not checked. After loading, the path should be stored, the "Cirilica" and "Sirina 32" checks should match the file, and the serial line should be closed and reopened on the file's port and speed. A line screen that is already open should show the loaded port, speed, phone number and password. Otherwise the user works with a screen that contradicts the active settings.

Opening a program file touches several places at once: the application state (ProgramFilePath, CyrillicMode), the checkable items in the "&Datoteke" menu, the serial link, and any open line screen. The file is an INI with sections such as QOVCOM, SETPORT, SETLNG, SETWDTH and SETPHONE. The risk is that the handler behind "&Otvori" updates the state but leaves the menu checks or an open line screen stale. The screen's combos and edits are probably filled only when it is constructed, so they keep the old values.

Before writing the handler I want a test that drives the whole path through the real menu. It opens the line screen with click(2, 1), writes a file with PORT=4, SPEED=38400, LNG=False, WDTH=32 and a phone section, and points the dialog stub at it with openWith. I clear the recorded link calls first, so only the calls made by Otvori remain. I also expect Init_RS232bd on port "4". The test then triggers the action. The ordering matters: the first link call must be Close_RS232, and the last must carry 38400. That shows the line is reopened with the new speed rather than left on the old one.

The menu checks come from the file, not from any earlier toggling. With LNG=False, "Cirilica" is unchecked and CyrillicMode is false, and with WDTH=32 "Sirina 32" is checked. The user should get a single "OK" dialog and nothing else, so an error path that still half-applies the settings shows up as an extra message.

For the open line screen, I look up its children by object name: cboPort, cboSpeed, PhoneNumber and Password. They must read "Com4", "38400 bps", "0117" and "pss". To make that pass, the screen probably needs a way to reload its fields from state, and the main window must call it on the screen that is already open. Recreating the subwindow is the other option. I prefer reloading in place, because it leaves the MDI layout and the logic's open-window list alone. This needs QComboBox and QLineEdit includes in the test.